Today a script's error number is cut down to 16 bits. Err.Raise vbObjectError + 1 comes back as some small unrelated number. An error raised inside another script object's method, property, closure or Class_Initialize loses its number and is reported at the caller's line, not the line where it happened. An error handled earlier can also pass for a later call's failure. Wanted: the full 32-bit number is kept, signed or unsigned, along with the original line. Such a number becomes the run's result code when it reads as a failure.

At present the Error record stores its number only in the EXCEPINFO field wCode. Setting Err.Number goes through read_number, which keeps the low 16 bits of the integer. stop_record writes wCode from the scode only when given a message and always takes dwHelpContext from the failing word's line. So vbObjectError + 1 cannot survive, and neither can any number above 0xFFFF. The only place a line exists is the caller's position. Class_Initialize runs from the constructor and throws a _com_error, so its error never reaches an On Error handler as a method failure would.

I cannot widen wCode, because host objects and library functions write into the plain exception record. Instead I add a 64-bit m_number next to it that wins when it is set, with number() and set_number() to read and write it. I also add m_line for a line from inside another script object. Numbers are held to kErrorNumberMin..kErrorNumberMax so that both -1 and 2147745793 fit. A value outside that range gives DISP_E_OVERFLOW. A callee needs to know whether the record it was given is a real Error, so Error::of checks a tag in pvReserved. Calls into other code use set_aside before the call and give_back after it. On success the old error is restored; on failure the callee's error is kept. result_code maps a number that is negative or above 0x7FFFFFFF to its HRESULT and maps anything else to E_FAIL.

Other code has to follow. Clear must reset the new fields. stop_record prefers m_line when the message is null. Class_Initialize moves into an initialize step that raises through clock_throw_object and skips Class_Terminate for the failed instance. Tests should cover these cases:
- Err.Raise vbObjectError + 1, read back unchanged.
- -1 and the bounds themselves are accepted, and a value just past either bound is refused.
- An error inside a method reports its inner line.
- An error handled earlier is not reported as a later call's failure.
- The run returns the raised number as its result.